A ComputeOutcome today carries an optional fault beside optional ticket and compensation fields. Nothing stops both or neither from being set, so callers need a fallback message for a failure with no fault. The outcome should hold either the result or the fault, never both.

At present ComputeOutcome exposes `fault`, `ticket` and `compensation` as separate optionals, and Succeeded() is checked apart from them. That lets a value exist that is marked failed but has no fault. MainWindow::Compute guards against this with a canned "could not be computed" message, and the tests dereference `*outcome.ticket` or call `value_or`. I am reshaping the outcome so that a failure always carries its fault, read through error(), and a success gives the ticket and compensation together through operator->. Because both states live in one value, the unreachable fallback text and the has_value checks can go.

Every caller needs updating. That covers the window's Compute, the GUI test that checks the message box text, the optics helper (which now returns early with ADD_FAILURE), and the Compute unit tests. In the GUI test I only swap `expected.fault` for `!expected.Succeeded()` and `expected.error().message`. It should still pin down that the dialog shows exactly the fault message, with the "As-Worn Rx" title, a Warning icon and modal behaviour.